The per-thread CPU-time helpers are locked inside one benchmark's header: reading a clock in nanoseconds, listing the process's current thread ids, and reading one thread's CPU time. Other benchmarks that want to measure their helper threads' CPU cost would have to copy them. The same holds for the median/min/max spread of a figure over rounds, which one benchmark keeps privately. Both should be shared so each benchmark measures and reports the same way.

This header currently defines ClockNs over clock_gettime, ThreadIds, which reads the entries of /proc/self/task and skips names starting with '.', and ThreadCpuNs, which builds Linux's per-thread CPU clock id as (~tid << 3) | 6. Because the timespec is zero-initialised, a thread that has already ended reads as 0. I want to move these three, with their behaviour unchanged, into a small header of their own that this one includes. The code that stays here still relies on them: the comment about the simulators' threads refers to ThreadIds() calls. So they have to keep the same names in tovik::bench. Once they leave, this file no longer needs dirent.h or time.h. It still needs sys/types.h for pid_t, set, and sys/resource.h for MinorFaults, which stays here because it measures the whole process rather than one thread.

I am moving them rather than having other benchmarks include this whole JPEG-oriented header, because that would pull in jpeglib and the decoder for nothing. Spread goes the same way, out of the real-time stream benchmark and into the shared comparison-counters header next to RateComparison. Its sorting, even-count median, and the "_min"/"_max" counter names stay exactly as they are, and that benchmark imports it with a using-declaration. A check should pin down a few things. The reported counters do not change. ThreadIds includes the calling thread. ThreadCpuNs of a thread that has ended still yields 0. Spread gives the mean of the two middle values for an even count.